Sound effects in the action code are plain integers. Some ids come from World.h, others from a local action enum (sword, shot, vanish), and the sentinels -1 (no sound) and -2 (use the shot's graphic) share the same int template parameter and the same call to PlaySound. Nothing keeps a sentinel or a stray number from reaching the audio layer, and the naming is inconsistent ("invisible" for what is a vanish sound). Player and enemy actions should play sounds from the single shared sound-id type. Absence of a sound should be stated explicitly rather than encoded as a magic value. The sounds heard must stay the same.

Today the player action handlers call w.PlaySound with bare ints. Those are kSoundError and kSoundJump, which probably live in World.h, plus kSoundSword and kSoundInvisible from the ActionSoundId enum in the actions header. The Creation template takes an int kSound. When that is kSoundByGraphic (-2) it asks ShotSoundOf for the graphic's sound. The result is then tested against kNoSound (-1) before it is played. The enemy's Attack template repeats the same ternary and the same sentinel check. So two handlers carry identical, fragile logic, and the template parameter mixes real ids with control values.

The cause is that no one type means "a sound id". The fix follows from that. PlaySound should take base::SoundId, so call sites use base::SoundId::kError, kJump, kSword and kVanish. For the case of no sound, ShotSoundOf should return std::optional<base::SoundId>, which replaces the -1 sentinel. The -2 sentinel is not a sound at all; it is a choice between "by graphic" and "always the shot sound". So it becomes its own small enum, CreationSound, with kByGraphic and kShot. A shared inline CreationSoundOf(kind, slot) resolves that choice, so Creation and Attack stop duplicating the ternary. The alternative the code suggests is to keep int ids and add more named constants. I reject it because it keeps the sentinels in the same value space as real ids, which is the whole problem.

Edge cases matter. A silent graphic must still create its shots while playing nothing. In Creation that holds because the creation call sits outside the if on the optional. The enemy path must keep gating on Heard(u) only when a sound exists. I'll keep that short-circuit by testing the optional first.

Other changes follow. The ActionSoundId enum, kNoSound and kSoundByGraphic go away. The header needs to include <optional> and base/SoundId.h. The enemy file has a loose kInFrontKind = 5 passed to TerritoryMet; I'll switch that to TerritoryKind::kInFront while I'm there. World's sounds record becomes a vector of SoundId, so the tests change too. The sound-effects tests index groups through base::SoundIndex instead of raw constants, and the action tests count by SoundId.

The tests should pin down that the group numbers don't move. The shot-sound test maps the recorded SoundIds back to numbers through SoundIndex. It then checks the cases: graphic 2 gives 12, graphic 11 gives 15, graphic 24 gives 7, graphic 26 gives nothing, and summons give 11. Sword, error, jump and vanish counts should be checked by id. That way the type change is shown to leave the sounds heard unchanged.